Code across the survey app reads sheet settings by raw slot numbers, for example sys.number(10), text(42), or the "slots 0-9 and 14" loop in MainWindow::newSheet. This is fragile and hard to read. Each setting should be read through one named definition of the map-style and program settings, so the meaning of each slot is stated in a single place and newSheet, defaults loading, rendering and warnings all agree on it.

Right now newSheet copies slots from the loaded defaults with a loop over 0..14 that skips 10 through 13, and the comment beside it repeats that rule. Elsewhere, sys.number(10), number(11), text(42), number(45) and the "tuika" check on slot 14 each encode a meaning by position. The rule for which slots are per-sheet style is written in several places, so the loop can drift from the others. I will move this into survey/map_style, which holds a list of the sheet style slots and typed readers such as readMapStyle. newSheet then iterates that list instead of rebuilding the condition. I am not adding another hand-written index check, because that just moves the duplication somewhere else.

The list has to hold exactly 0–9 and 14 and leave out 10–13. Otherwise the program-wide switches would be overwritten by the defaults file. A test should pin down that set, and check that a new sheet keeps its current values in 10–13 while it picks up 0–9 and 14 from the defaults file.